The title screen opens the settings panel, the rating dialog and the character chooser on its own, through those screens' static entry points. That bypasses the game's flow, which now tracks and owns those screens. The title's buttons should go through the flow, so there is one record of what is open. A test should also be able to hand the title its own flow.

Right now the title screen's onButton calls SettingLayer::show and RateDialog::show directly. It builds a ThemeChooser scene and pushes it on the Director. It guards against double taps through RateDialog::isShown and SettingLayer::isShown. GameFlow now creates the settings panel itself with its host and keeps a weak handle to it. If the title opens the panel behind the flow's back, the flow's isSettingsShown is wrong, and the two records of "is it open" drift apart. HelpHud and ThemeChooser are already being handed a FlowHost, so the title should follow the same pattern. It should not keep reaching for statics.

I'll keep a non-owned pointer to the flow in the layer. I'll add a create overload that takes a flow, and the plain create will default to the published FlowHost::get(). The flow has to be set before init, because init is where the buttons are built. When the flow is null, the settings, rating and chooser buttons do nothing, and the guard does not block the other buttons. Play, share and leaderboard stay as they are. The chooser opens without the prize machine. Tests should pass a fake flow and check three things: each button reaches the matching call, nothing happens while rating or settings is shown, and a null flow does not crash.